The tool's C++ sources and tests follow no single layout. Some lines run well past the 100-column width that most of the code keeps to. Some short functions sit on one line while others are expanded. Switch case labels sit flush with their switch. Constructor initializer lists are packed together. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent, reproducible layout across the tool's sources and tests, with no change at all in behaviour or output.

Right now the layout depends on whoever last edited each spot. In remoteFileName the range-for and its body share one long line. progressWanted and ProgressBar::shouldShow are one-liners. The ProgressBar constructor packs several initializers onto each line. clipSampleTypeFor's case labels are not indented inside the switch. Several EXPECT_EQ and EXPECT_NE lines in the progress bar tests run past the width the rest of the file keeps. None of this is a bug. It is drift, and it will keep growing unless one set of rules is applied everywhere.

Fixing only the worst lines by hand would just shift the inconsistency somewhere else. So I want to apply a single formatter style to every file in the tool and its tests in one pass. That gives: a width limit that probably sits at 100 columns, function bodies always expanded, one constructor initializer per line, and case labels indented. A single-statement if stays on one line when it fits, so resolveClip's `if (!isClip) throw ...` joins up, while the longer throw in frameSizeOf breaks onto its own line.

The risky part is making sure nothing but whitespace moves. I need to check three things. String literals must stay whole; the expected progress-bar strings and the error messages must be byte-for-byte the same. The reflowed arithmetic in frameSizeOf must keep its parentheses, so the `+ 7) / 8` rounding is unchanged. Streamed `<<` chains, including the `<< finished` on an EXPECT_NE, must still attach to the same expression. The existing tests should pass untouched in meaning. A format check that reports no differences would keep the layout from drifting again.